When the MQTT client runs an RPC, its debug log prints the outgoing request data and the device's reply in full. Credentials appear in plain text in anyone's logs: a login PIN in the request, or a token in the response. Sensitive fields in both RPC data log lines should show as masked placeholders. What actually goes over the wire to the device must not change, so devices still receive the real values.

Today executeRpc probably logs the request as a compact JSON string on an "[MqttClient] [RPC] Data    :" debug line. The reply seems to be logged through a QDebug dump of the QJsonValue on a second "Data     :" line. Neither path filters anything. Masking at the publish step would break the devices, because they need the real PIN. So I want to sanitise only the copy used for logging. That means one helper that walks a JSON object and replaces the values of known secret keys, such as "pin" and "token", with "****". It should recurse into nested objects and arrays. Both log sites then call it on a copy before formatting. I prefer this to an ad hoc string replace on the serialized text, which could match inside other values and would not handle the QDebug form of the reply. I still need to check whether other log calls in the client print RPC payloads too.

The test should pin three things. First, the device receives the unmasked bytes, including "pin":"1234". Second, the request debug line reads exactly with "****" in place of the PIN. Third, there is exactly one reply line starting with the QJsonValue(object prefix, and it contains "****" but not "t0k". The responder returns completed:true, so the call resolves and the reply path is actually exercised.